The PNG pictures the canvas writes are stored as full 24-bit RGB even when they use only a handful of colours, which is the usual case. The files come out several times larger than they need to be. I want such pictures written smaller, with exactly the same pixels. The output should be deterministic, so the same canvas always gives the same file. Pictures with many colours should still be written correctly, just as they are today.

Today `Canvas::writePng` fills a `png_image` with `PNG_FORMAT_RGB` and hands `rgb_` to `png_image_write_to_file` with a row stride of `width_ * 3` and no colormap. Every pixel therefore costs three bytes before compression. For pictures drawn from a small set of colours, an indexed PNG holds the same data at one byte per pixel. libpng's simplified API already supports this through `PNG_FORMAT_RGB_COLORMAP`, `colormap_entries` and a colormap pointer. So I don't need another route such as tuning compression or quantising, which would lose information.

My plan is to scan `rgb_` once. I pack each pixel into a 24-bit key and give new keys the next index. I append their RGB to a palette, so the palette follows the order in which colours first appear, and I record each pixel's index. I use a `std::map`, which needs `<map>`. A flat table over all 2^24 colours would be wasteful, and with first-appearance order the output does not depend on how the map orders its keys.

The scan stops as soon as a 257th colour turns up. That index would not fit a byte, and in that case the original RGB write is used. Exactly 256 colours must still be written indexed, with indices 0 to 255. For the indexed write the row stride becomes `width_`. The existing error path, which frees the image and throws with libpng's message, stays as it is.

Tests should read files back as RGB and compare them with the canvas for a few-colour image, a 256-colour image and one with more colours. They should also check that the first two are written as palette images.